When a drawing is in segment mode and a polyline has a dashed line type with an entity line-type scale, the line and arc entities made for its segments come out with dashes scaled twice. The result differs from a standalone line with the same line type and scale. Each segment should get exactly the dash pattern that an equivalent line or arc of its own would get, so that segment-mode output matches the drawing.

Right now AddSegmentLine and AddSegmentArc hand each new segment to AddSegment, and that method immediately fires the converter's OnCreate and calls the segment's Loaded. The segment copies the polyline's pen and line type through AssignEntity. These segments are built while the polyline itself is still being announced, and at that moment its line-type pattern is probably already scaled for its own display. So the segment scales dashes that are already scaled. Timing is the cause, not the geometry. I could try to undo or skip the scale inside the segment. That would tangle the line-type code, and a real standalone line would no longer follow the same path. The simpler route is to defer. The segment builders only push into subEntities_. A new override, TsgDXFPolyline::Loaded, first runs TsgCADBasePolyline::Loaded, which builds the segments. Then it walks subEntities_ and fires OnCreate and Loaded on each segment, once the polyline's announcement is over.

The converter may be null, so the OnCreate call keeps its null check. The existing test re-announces a polyline and expects the segment count to stay at 2. That count has to keep holding, which means the base Loaded probably still rebuilds subEntities_ before I iterate over them. The header drops AddSegment and declares the override. The test should make a two-point polyline with a dashed type and scale 2.0. Its one segment's display list should match, point for point, that of a standalone TsgDXFLine with the same line type and scale.